The main window still looks and behaves unlike the form it reproduces. The menu bar takes the form's green instead of the desktop's menu colour. Edit fields, the result field included, lack the two-tone sunken border, and the bordered panel is not drawn to match. Screen readers announce the input fields with no names. On a small or scaled screen, the fixed start position can leave part of the window off-screen. If the About window is minimised, choosing "About" does nothing. All of this should look and work as designed on any desktop.

Today the constructor hands the custom form style to the menu bar and to every group box, and nothing else gets it. The edit fields, and the panel Panel1, still draw with the platform style, so they lose the sunken two-pixel border and the raised panel edge the form calls for. The style is gaining real handling for PE_PanelLineEdit and PE_FrameLineEdit, for a raised two-pixel Panel frame under CE_ShapedFrame, and for CC_GroupBox captions. That work only shows if the widgets carry the style. So I set it on Panel1 and on every TEdit found by findChildren, the same way the group boxes already get it. The group boxes need no new wiring to pick up the caption drawing.

The menu bar is green because it inherits its Window colour from the main window's palette. Turning off inheritance in general is the wrong fix: I only want the desktop's menu background back. So I take QApplication::palette for the menu bar and copy just the Window role, for the Active, Inactive and Disabled groups, onto the bar's own palette. Everything else the bar inherits stays as it is. That needs QApplication in place of QCoreApplication, which it extends, so nothing that used the old header should break.

Placement uses a bare move to kDesignedPosition. On a small screen, or with display scaling, the window can then hang off the edge. I still want the designed corner, but treated as device-independent pixels and pulled in only when the window would not lie wholly on the screen. That logic belongs in a shared helper, PlaceOnScreen, which the About window can probably use too. The call has to come after the resize that adds the menu bar's height, so the full window size is checked. The edge cases are a window larger than the screen and a designed corner on a screen that no longer exists. The helper has to settle on something sensible for both, and that still needs a look there.

For accessibility, the fields have labels beside them but no accessible names. Rather than naming each field by hand in this file, I call a shared routine that names every field after its label. Other forms can reuse it, and it stays in step if labels change.

The About handler returns early when AboutForm is visible. A minimised window still counts as visible, so the click does nothing. Some window managers offer to minimise it even though it asks only for a close box. I let the early return apply only when the window is visible and not minimised, and show it with showNormal, which restores it from minimised, before raising and activating it. A window already on screen is still left alone, as the existing comment says, and the header comment should say "hidden or minimised".

Tests should grab the widgets and check pixels. Each group box caption must stand on the top edge at kCaptionIndent, with the frame line broken across the caption plus kCaptionGap and nothing inked left of it. Each edit field, DesignStressBox included, needs two rings that are darker above and left and lighter below and right. Beyond that, I would check the menu bar's Window colour against the application palette. I would also check that a minimised About window comes back on "About", that the fields carry their labels' names, and that the main window ends up on the available screen.